Every parameterised GUI test file repeats the same boilerplate to name its cases. Each case struct gets its own PrintTo that prints the name, and each INSTANTIATE_TEST_SUITE_P gets its own lambda that copies param.name into the test name. In the keyer window tests alone this appears six times. Some suites have no readable names at all. We want one shared way to label cases, used the same way everywhere, so that adding a table-driven test needs no copied code and every case shows a meaningful name in gtest output and when it fails.

Right now the keyer test file defines five case structs, RowColourCase, RowClickCase, UploadNothingCase, MeasureCase and CardCase, plus StatusCase. Each has a `const char* name` field and a hand-written `PrintTo` that writes `c.name` to the stream. Each of their INSTANTIATE_TEST_SUITE_P calls passes a lambda, `[](const auto& param_info) { return std::string(param_info.param.name); }`. The other GUI test files have the same pattern: the clock, wiki, config and connection bar tests. The VFO suites pass no name generator at all, so gtest falls back to numeric indices. Nothing here is broken. It is duplicated code, and because it is written out by hand the labelling is inconsistent.

The root cause is that there is no shared helper for "this case knows its own label". I plan to put that in a small support header, support/param_name.hpp, inside the test namespace. It will provide a name generator, `test::ByLabel`, and a generic `test::PrintTo`. Both should derive the label from the case: by default from a `name` member, or from a `label_of` overload found by ADL when the struct has no name field. The VFO file will then write `label_of` functions, formatted with fmt, for cases like `DisplayCase`, and the memory editor file one for `AddCase`.

I prefer this to keeping a per-struct PrintTo and only sharing the lambda. gtest finds PrintTo through ADL in the parameter's namespace, and these structs live in an anonymous namespace inside talvane::gui. A template in `test` will not be found on its own. So each file needs `using test::PrintTo;` in its anonymous namespace, which makes the function visible there to the ADL lookup from gtest's printer. That is one line per file instead of one function per struct. I need to check that the universal printer really picks it up this way rather than falling back to byte dumps. If it does not, an ADL-visible overload pattern will be needed instead.

There are edge cases. gtest requires test names made only of letters, digits and underscores, and they must be unique within a suite. The existing names like "DarkRunning" and "MissingFile" already satisfy this. Generated labels like "475000Hz" or "14074000Hz_step_1" also need to. The `spelled` helper for typed input in the memory editor probably has to sanitise characters such as dots or spaces. That needs a look. Duplicate labels would make gtest reject the instantiation, so for the VFO tables the labels combine the fields that make each row unique.

For the keyer file, the work is mechanical. I add the include and the using-declaration, drop the six PrintTo definitions, and replace each lambda with `test::ByLabel()`. The case tables and test bodies stay as they are, so the test names should come out identical to today's.

For verification, I will list the tests and confirm the keyer, clock, wiki, config and connection bar names are unchanged, and that the VFO suites now show readable labels instead of indices. A failing case should print its label rather than raw bytes. A small test of the helper itself would also help: one for a struct with `name`, and one for a struct with only `label_of`.